Deflated ZIP members that carry a few extra bytes after their deflate stream, inside the member's compressed size, currently fail extraction and their page is lost. Other readers accept them. Such a member should extract whenever its data matches the recorded length and CRC-32.

Today InflateStream inflates through the gzip wrapper (window 16 + MAX_WBITS), so zlib reads the eight bytes after the deflate data as the gzip trailer and checks them against the output. In a ZIP member those bytes can be whatever the member carries there, so data that is intact ends in Z_DATA_ERROR. EndedAtEndOfInput also demands status 1 with avail_in at zero, which rejects any leftover byte. My fix is to call inflateValidate(&stream, 0) right after inflateInit2 succeeds. The wrapper stays, so the source needs no change, but zlib no longer checks the trailer. Any failure from inflateValidate goes into status the same way an init failure does. I am not switching to raw inflate, since the source probably feeds bytes in gzip form. I still need to check how it pads members that have fewer than eight bytes behind the deflate data.

With the check gone, EndedAtEndOfInput has no use and goes, along with its mention in the header. The caller now has to add up the CRC-32 for deflated data too. It should also require status 1 with nothing read past the end, then compare the sum with the local header. The tests should pin down four cases. A trailer that does not match, bytes behind the trailer, and bytes in place of the trailer all give the whole data with status 1. A member cut in the middle gives short data with status 0.